A window that hosts a pane keeps its timer running at the 40 ms period for as long as it exists, even when nothing is marked, no damage waits and no widget timer is armed. An idle window, for instance one sitting on the updater's screen, is still woken about 25 times a second, which costs CPU and wake-ups for no visible effect. An idle window should not be woken at all. Nothing visible may change: repaints still land at a tick rather than at the mark, and widget timers fire on exactly the same periods as with a tick that never stops.

Today the window runs one logical timer that drives both the widget timers and the repaint, and it stays registered from creation to destruction. Each tick checks for marks and damage and usually finds none. The earlier test already shows that an idle tick invalidates nothing, so the work is cheap. The wake-up itself is what costs: the thread is scheduled every period for nothing.

I want the window to remove its timer when a tick finds no armed widget timer, no mark and no pending damage. It registers the timer again when something is marked or a widget timer is armed, through a wake hook. I prefer this to two cheaper options. A longer period while idle still wakes the process, and it would change when the first repaint after input lands. Skipping work inside the tick is what already happens, and it saves nothing. Stopping the timer outright is the only way an idle window costs zero wake-ups. The window header gains a way to ask whether the tick is stopped, so tests can observe it.

The edge cases are about keeping the timing identical. After a mark wakes the window, the repaint must still happen at the tick a full period later, not at the mark. With a manual clock, 39 ms after the mark nothing is painted and at 40 ms the child paints once. Widget timers armed while the window sleeps must count periods as if the tick had never stopped. So must timers re-armed from inside their own tick, as the wizard's progress wheel does, and timers frozen while their widget is hidden. A window destroyed while asleep must not restart a timer when a later mark arrives, or it would leak a registration against a dead handle.

Restarting the timer interacts with the application's rule that late user-range messages tick first. The elapsed time for that rule has to count from the restart, not from the last tick before the stop. Otherwise a second of sleep would make the first message after waking look overdue. The application test needs cases for 10 ms and 81 ms after a stop, a second's pause and a restart. The wizard benchmark should also measure the idle screen by the GUI thread's voluntary context switches and CPU time, since wake-ups are the point of this work.

In this test file I add two helpers. The first advances the platform clock by whole 40 ms periods and pumps after each one, returning what was dispatched. The second counts journal lines. The first test opens a window and ticks once. It expects the window to be asleep, with no timer and the kit's active timer count back where it started. It then expects 125 idle periods to dispatch nothing. Next it marks the child with a new colour and checks that the window is awake with one more timer. It checks the paint lands at 40 ms and not 39, and that the pixel colour is right. After one more period the window should be asleep again. Finally it destroys the window, marks again and expects no timer.

The second test arms a 3-period timer and then idles. Next it arms a 1-period timer that re-arms itself four times, then arms a 3-period timer and hides the child for four periods partway through. After a root repaint it runs idle to period 40. The expected firing periods are 3, 11 through 15, and 27. The 27 shows the hidden periods were frozen rather than counted. The window should be asleep at the end.